When the web view data test fails because WebKit stores turn up outside the shared web-view data folder, or are named after the helper's temporary file, the failure output should show the offending relative paths as readable text. That lets whoever sees the failure tell at once which files went astray.

In WebKitDataStaysInVorlasFolderSharedByEveryWindow, the test collects the stray paths into namedAfterHelper and storesElsewhere. It then compares each list's joinIntoString result, which is a juce::String, with "" in EXPECT_EQ. On a mismatch, gtest has to print both operands. Unless gtest knows how to print juce::String, it probably falls back to a byte dump, and that hides the very paths the assertion is there to report. I could add a PrintTo overload for juce::String in a shared test header, but that reaches beyond this one test. I could also switch to EXPECT_TRUE on isEmpty(), but then the actual value drops out of the failure message.

Calling toStdString() on each joined string keeps the same meaning: the check passes only when the list is empty. gtest prints std::string natively, so a failure shows the joined paths quoted. The third check, EXPECT_FALSE on stores.isEmpty(), compares no string, so I leave it as it is. Neither assertion's pass/fail condition changes. The test should still pass when every store lands under webViewData, and it should still fail with the list of paths when one does not.